Two device-path text keywords, Wi-Fi and Sata, are still built by their own hand-written parser functions. Almost every other simple node is described as a row of typed fields in the keyword table. These two exist only because of small quirks. Wi-Fi copies the SSID as narrow characters, truncated and zero-padded. Sata stores 0xFFFF as the multiplier port when that parameter is left empty. I want both keywords handled by the table like the rest, with byte-for-byte identical output, so there are fewer one-off parsers to maintain.

Today `ParseWiFiNode` takes the first parameter and builds a `WIFI_DEVICE_PATH`. It stores the SSID with `StoreNarrowText`, bounded by `BoundedStrLen` against `sizeof(Node->SSId)`. `ParseSataNode` reads three parameters with `NextParam`. It writes `HBAPortNumber` and `Lun` with `ParseNumber`. It writes `PortMultiplierPortNumber` as `SATA_NO_PORT_MULTIPLIER` (0xFFFF) when that text is empty, and otherwise with `ParseNumber`. Apart from these two quirks, both parsers do exactly what `ParseFieldNode` already does for number fields. Only the missing readers keep them out of the table.

So I'm adding two readers to `NODE_FIELD_READER`. The first writes all ones for an empty parameter and otherwise calls `ParseNumber`, storing the result little-endian. Written into the two-byte multiplier field, `~(UINT64)0` comes out as 0xFFFF. That way I don't need a SATA-specific constant, and `SATA_NO_PORT_MULTIPLIER` can go. The second copies the low byte of each character until it reaches the field width or a terminator. Padding comes from the node already being zeroed, which I believe `CreateNode` does; that needs a check so the padding stays identical to `StoreNarrowText`. In `ParseFieldNode`, the all-ones reader fits into the default little-endian branch. The narrow-text reader gets its own case. The alternative would be a per-row hook that still calls custom code. That would keep the special cases alive, so a generic reader is better.

Several other things must change with it. The two rows become `FIELD_ROW` entries: `SSId` with the narrow-text reader, and the three Sata fields. The Wi-Fi and Sata comments move onto those rows. The prototypes and the two parser bodies go away. `NODE_PARSER_COUNT` drops to 26 and `NODE_FIELD_ENTRIES` becomes 79. The `FieldsFitTheirNodes` check needs care. It currently limits width to eight bytes only for readers ordered before `BigEndianField`. The new readers sit after `HexBytesField`, so that ordering test would wrongly exempt the all-ones reader. It would also say nothing useful about narrow text. I'll rewrite the check to exempt only the GUID, hex-bytes and narrow-text readers from the eight-byte limit.

Tests should pin down the following. `Sata(1,,0)` must give a multiplier port of 0xFFFF, and `Sata(1,2,3)` must give the plain values. A short SSID must be zero-padded. An SSID longer than the field must be truncated at the field width, with no terminator added. An empty SSID must give all zeros. Non-ASCII characters must keep only their low byte, as before. Every output should match what the removed parsers produced.